The invoice line entry panel can't be translated. Its group-box title, tooltips, button captions, field labels and the messages it reports when adding or deleting catalogue items are all fixed English. The running title also glues a number onto the end of a fixed phrase, so a translator can't move the number. None of the five line-entry buttons has an Alt shortcut, though the header panel's buttons do. I want every user-visible string in this panel translatable, the title worded as one whole phrase, and each button reachable by an Alt key that doesn't collide with the header panel's shortcuts.

Right now `LineEntryPanel` builds every caption with `QStringLiteral`. That covers the "Invoice Line No" group-box title, the tooltips on the combo box and the two edit boxes, the five button captions and their tooltips, the Item/Quantity/Price labels, and the two refusal messages emitted through `stepTaken` from `addToCatalogue` and `deleteFromCatalogue`. None of these reach a translator. The panel is a `QGroupBox` subclass that emits a signal, so it should already carry `Q_OBJECT`, and I'll confirm that. If it does, `tr()` is available directly, and the strings will sit under the `LineEntryPanel` context. The other panels handle the same problem this way. Non-QObject code elsewhere uses `QCoreApplication::translate` with an explicit context instead.

The object names (`fraData`, `cboDescription`, `txtQuantity`, `cmdPost` and so on) are lookup keys, not text, so they stay as `QStringLiteral`. Tests and other code that find widgets by name keep working, and translators never see those names.

`showDraft` is the one spot where wrapping alone isn't enough. It appends `QString::number(lines().size() + 1)` to "Create Invoice Line No  ", which fixes the word order in every language. I'll make it a single source string with a `%1` placeholder filled by `arg()`. I'll keep the double space before the number so the English title doesn't change. `arg` takes the `qsizetype` sum directly.

For the mnemonics, the header panel already claims C (&Create Invoice), R (&ReDo), P (&Print), V (Print Pre&view), D (Save as P&DF) and M (&Menu). The line-entry buttons share the same window, so their letters must avoid those. I'll use S for Po&st to Invoice, T for Clear &this Item, A for &Add to List, F for Delete &from List and I for &Items Complete. All five are unique and none overlaps the header set. The Item, Quantity and Price labels are made through `makeLabel` with buddies but have no ampersand, so they add no competing shortcuts. I'll leave them without mnemonics rather than fight over the few letters left. A translator may choose other letters, which is normal. Pressing Return in the price box still clicks Post through `returnClicks`, so that path isn't affected.

Adding the Alt letters changes the button text's literal English value, because `text()` now includes the ampersand. Any test or code that compares button captions exactly will need the new form. I still need to check whether something matches on "Post to Invoice" or "Items Complete" by text rather than by object name. The `stepTaken` messages keep their English wording exactly, so anything checking them should be unaffected.

A test should pin down several things. With an empty draft the title reads "Create Invoice Line No  1", and it goes up as lines are posted. Each of the five buttons still has its object name and its ampersand caption. The Alt letters on the line-entry and header buttons are pairwise distinct. The two catalogue refusal messages come through unchanged. Running lupdate over the panel should pick up all the new source strings under the `LineEntryPanel` context, and that's worth checking once the project's translation setup is in place.